The calendar window does not show dates and times the way the rest of the program does. Its times use the system locale's short time. The "Today" buttons carry hard-coded patterns: "M/d" on the day page and "M/d/yy" on the month page. The full date on the day page is fixed as "MMMM dd yyyy". A user who has set a different date or time format sees it everywhere else but not in this window, and the two pages don't even agree with each other. This window should use the run's own date and time formats, like every other window.

Today this calendar screen formats each value its own way. `ShortTimeText` passes the time, or midnight when the time is invalid, through `QLocale().toString(..., QLocale::ShortFormat)`. That follows the operating system, not the program's setting. `makeNavigator` takes a format string from its caller and builds the "Today" button text from `QLocale().toString(common::Today(), format)`. The two callers pass "M/d" and "M/d/yy". `RedrawDayCalendar` writes `KLFull` with a fixed "MMMM dd yyyy". None of these follow `utility::LongTimeFormat()` or `utility::ShortDateFormat()`, which the program already holds for the run. So the calendar drifts from the other windows whenever a user's settings differ from these patterns.

The fix is to format through the run's formats directly. `ShortTimeText` becomes the time formatted with `utility::LongTimeFormat()`, and keeps the midnight fallback for invalid times. The today button and `KLFull` both use `utility::ShortDateFormat()`. Because the format is no longer chosen per call, the `format` parameter of `makeNavigator` goes away and both call sites drop their literal.

I'm calling `QTime::toString` and `QDate::toString` rather than keeping `QLocale().toString(value, format)`. Other windows are moving the same way in this change, for example the print report's `timeText`, the time picker combo and `DOSTimeToTimestr`, so all time text is produced one way. A likely side effect is that the AM/PM markers no longer come from the system locale. The tests for the time-zones window set the format to "h:mm AP" and expect "2:30 AM", which fits that.

I'm leaving `KLDay` alone. It still asks `QLocale` for "dddd", the localised weekday name, which is not a date format the user picks. So this file still needs `QLocale` and its include stays.

I'm not stripping seconds from the time format, even though the task grid used to do that. Whatever the run's time format holds is shown as it is. The grid no longer strips them either.

There are a few edge cases. An invalid time still shows as midnight, now in the run's format. A longer date format, such as one with a four-digit year, makes the today button and `KLFull` wider. `KingCalendar1` has a fixed size of 182 by 140, so the day-page navigator and labels may need a look to confirm the text still fits. The task grid in this change has to widen its time columns for the same reason. Other uses of `ShortTimeText` elsewhere in the project probably change what they display too, and are worth checking.

A test should do three things. It should set known formats through the utility setters, as the time-zones test does with `SetLongTimeFormat`. It should then check that the button named "today" reads the today text, a blank, and `common::Today()` in `ShortDateFormat()`. It should also check that `KLFull` shows the displayed date in that same format on the day page, and that `ShortTimeText` of an invalid time equals midnight in `LongTimeFormat()`.